Saving a Chromium cache file that is stored as byte ranges writes real zeros into every gap, so a large, mostly empty file takes its full size on disk and is slow to write. The writer should be able to leave gaps unwritten so they become holes where the file system supports them, while the saved file still has its full size. Also, a temporary file left behind when a save is killed should be cleaned up at the next start.

Today TargetFile only writes: it creates a temporary file beside the target, Write loops over the bytes, and Commit closes and renames it. A caller that has to put zeros between byte ranges can only write them out. I'll add a Skip(count) that seeks forward with lseek from the current position, and track m_position so callers can see where the next byte goes. Seeking past the end doesn't grow the file by itself, so if the file ends in skipped bytes its size would come out short. I keep an m_endsInHole flag that Write clears and Skip sets, and Commit calls ftruncate to m_position before closing. That's cheaper than writing a final zero byte and leaves the tail as a hole as well. Skip has to refuse counts that would take the offset past LLONG_MAX. I test that against m_position before casting to off_t, mark the file failed, and let Commit fail then, so nothing is renamed into place.

Separately, the constructor should record the temporary in a TempFileJournal::Note so that a later start removes it if this run dies. Both successful Commit paths must Drop the note once the temporary is gone or renamed. The test should skip a gigabyte between two written bytes and again at the end, then check st_size and Position, check that st_blocks stays small, read the bytes around the second write, and confirm that Skip(UINT64_MAX) fails and leaves no file.